Cursor resource IDs such as 105, 106, 107 and 220 are hard-coded as private constants in many control source files, each with its own names (draggable, dragging, pressed, clickable, hand, arrow). The same cursor is named differently from file to file and the copies can drift apart. The wanted outcome is a single shared set of names for these cursor IDs that every control uses.

In this picture-control file, the anonymous namespace declares kCursorDraggable = 105 and kCursorDragging = 106. VPictureControl::UpdateCursor picks one of them depending on whether it is the tracking object. The same numbers are declared again in the picture button, the animated mask, the movie control, the list, text and task-list controls, and the animating picture control. There they go by several names: 106 is "dragging" in some files and "pressed" in another, and 107 is "hand" in some and "clickable" in others.

I'm moving all of them into one header, engine/core/CursorIds.h, under a cursor_id namespace. The names describe the cursor's shape (kOpenHand, kClosedHand, kPointingHand, kArrow) rather than what the control is doing, because one shape serves several purposes. Each file drops its local constants, includes the header, and keeps exactly the same choice logic. A test should check that every UpdateCursor still passes the same numeric ID as before. Separately, the task list's stray kFreshId of 12288 should probably become the shared kAllocateId, but its value needs checking first.